For raw AAC or MP3 streams that have no index, the reported declared length comes from FFmpeg guessing the duration from the bit rate. That guess should not count as a declared length. Only a length stated by the header or the index should be reported, so that real declarations can be trusted.

Right now the code fills declaredLengthInSamples from stream.duration when that is positive, converting it with av_rescale_q into samples at codec.sample_rate. Failing that, it falls back to the container's duration, rescaled from AV_TIME_BASE. For a raw AAC or MP3 stream with no index, FFmpeg still fills in these durations by estimating from the bit rate. We end up presenting an estimate as if the file had declared it. The container records how it got the number in duration_estimation_method, and AVFMT_DURATION_FROM_BITRATE marks exactly this case. So I check that field once and, when it reports a bit-rate guess, skip both the stream and the container branches.

I'm not clamping or sanity-checking the values instead, because a bit-rate guess can look perfectly reasonable. Only the method field says where the number came from. In the guessed case declaredLengthInSamples keeps whatever it held before, probably an "unknown" value; I still need to check how the code downstream treats that. The WAV-specific handling that follows stays as it is. A test should feed a raw AAC or MP3 stream with no index and expect no declared length. It should also check that a file with a real header or index duration still reports one.